Dropping a large selection in the links tree should be fast, because each dragged item is placed separately today. Many items should move together, but the outcome must not change. The items must end in the same order under the target. A drop into a moved item's own subtree must still be refused with the same error, after the items before that item have moved. The items after it must stay where they are.

LinksTreeDragDrop takes the selected items in document order and moves them against one target. When an item would land inside its own subtree, it reports "error: Target node cannot be a child node of the node to be moved." and stops. The items ahead of it have already moved. I want a large selection to go through a path that places many nodes at once. The risk is that moving items together changes what happens at the refusal. Either the whole batch aborts, or the batch runs past the refused item and moves later selections too. So the batch probably has to be cut at the first refused item: the items before it move together, then the error is reported once.

The existing test only covers a single item B before A, so it would never reach the bulk path. I'll turn it into a loop over a small count (1) and a large count (70), with SCOPED_TRACE, building B0… with the numbered and joined helpers. I'll also select a trailing top-level item C after A. Both runs should give the same result. A stays put with A1 and A2 under it. All the Bs end under A1 in order. C remains at the top level after A2. Exactly one error message is shown. ElementsAreArray handles the variable-length expected shape. I'm not fixing a particular threshold in the test, only that 70 is well above whatever it is.